When the batch edit tool runs over a folder, JPEG files whose names are not valid UTF-8 (or that sit inside a folder whose name is not UTF-8) are silently skipped. The user sees a finished run, or "No JPEG files found.", with no hint that some files were never touched. The run should tell the user how many files it could not reach because of their names.

Right now startRun asks BatchEdit::listFiles for the folder's files and writeNextFile steps through them until run->atEnd(). A name that is not UTF-8 cannot survive the round trip into a Qt path, so the listing never holds such a file and the run is quietly incomplete. I can't recover those files through QString paths. So I will count them apart from the listing with FolderScan::filesWithUnreadableNames. It reads the folder at the byte level, so it also sees files under a badly named subfolder. I read the subfolders checkbox once into an int and pass subfolders == 1 as the recurse flag. I keep the count in a member, unreadableNames, on the window.

The count has to be reported in two places. The empty case matters: a folder whose JPEGs all have bad names would otherwise just say "No JPEG files found.", so I show the note right after that message. The normal case is when the run ends in writeNextFile. I compute the count at start time, not at the end, so it describes the same folder state the run listed. UnreadableNames::say should stay quiet when the count is zero. The comment search window needs the same treatment. The FolderScan tests should pin the counts with and without recursion, including hidden files, non-JPEG names and folders with bad names.